When two copies of the app run on one data folder and both sign in with "Remember me", the last kept sign-in can be lost. One copy's sign-out or stale settings can undo the other's. The next start should resume whichever account's sign-in was kept last, and tests must be able to reproduce these orderings.

The test harness can drive only the one copy it starts. Nothing in it plays a second process that signs in on the same data folder and keyring, so the orders that lose the last "Remember me" cannot be exercised. I'll add a harness method that does what another copy would do. It signs in on the service to get a session. It loads settings.json fresh, sets remember_me, last_username and the remembered account for the server, then saves, so the write lands on whatever the file holds at that moment and this copy never reads it. It puts the token in the keyring entry for the server, sealed with the lock key when one is given, and returns the token.

Writing the other copy's effects straight to disk and the keyring is closer to a real process than mocking the app's state. Tests should cover three orders: this copy signs out and then the other signs in; the other signs in and then this copy signs in again as the account it had read; the other signs in and then this copy signs out. In each, the next start should resume the last account without the "another account" toast.